The embind window description hands the web page far more than anything reads: the control kind, the tab index, the title, the font family and weight, the window font size, the result indent and the maximum frequency length. The page builds its markup and style from C++ at build time. The only thing that uses this object at run time is the page's test, which compares it with what the browser draws. The export should carry only what that test checks. Then the binding says plainly what it is for, and unused fields do not drift out of step with anything.

Right now window() builds a val object with every property of every control in lc::form::kControls. For each control that is name, kind (through a kindName switch), text, rectangle and tabIndex. It also sets window-level fields: title, client size, font family, font pixels, font weight, window font pixels, result indent and maximum frequency length. The page does not lay itself out from these values. It gets them from the build, where the markup and style generator writes the controls, their places and the frequency font into index.html. What is left for this binding is the test, which probably needs only the size, the frequency box's font size, and each control's name, text and place to compare against the rendered page.

So I am cutting the object down to width, height, frequencyFontPixels and the controls with name, text, left, top, width and height. kindName exists only to feed the kind field, so it goes too. I am not keeping a general descriptor "in case". Every field that nobody reads is one more thing a future form change has to keep correct for no gain. The file comment and the comment on window() should say the object now exists for the page's test.

Elsewhere, the style generator now writes the frequency font inside the text box's own rule instead of a separate #F rule. The helper that found a caption by its text gives way to captionControl in the form header, and captionOf now wraps it. Before this lands I need to check the page's test script and remove any reads of the dropped fields, such as kind, tabIndex, title or maxFrequencyLength. If the page itself read any of them, it needs another source. The test should still confirm that every control's text and pixel rectangle, the client size and the frequency font size match the rendered DOM.